Turning a std::string of raw bytes (whisper file images, patches, digests) into a uint8_t pointer is done with reinterpret_cast copied at every call site. Each cast draws a lint warning and is easy to get subtly wrong. The codebase should do this conversion in exactly one place, and the whisper reader should use it.

The whisper reader loads the whole file into a std::string with tools::read_file. Then in two spots it does reinterpret_cast<const uint8_t*>(file.data()): read_whisper uses it to get the header bytes, and archive_at uses it to get each archive's ring. The cast itself is correct. The problem is that the same cast is repeated across the tsdb engine, the patch helpers, tsdbctl and the tests, and each copy needs its own justification against the reinterpret-cast guideline. I'm adding a small family of helpers to util/bytes.h. bytes_of has a mutable std::string overload and a std::string_view overload. chars_of goes the other direction. Those become the only casts between strings and bytes in the project.

Here the file is const, so the call resolves to the string_view overload and returns a const pointer. The offset arithmetic and the bounds checks stay as they are. This file probably already pulls in util/bytes.h for load_be32, but I should confirm that. Behaviour does not change, so the existing whisper tests should continue to pass unchanged.